The Tools menu has no way to find out which CANopen slaves are present on the network. Users have to guess node IDs before they can point the SDO client at a device. Add a menu entry, "Scan for CANopen slaves in the network (using SDO)", that opens a node scanner window. A node the user picks there should become the SDO client's node, so the found device can be used right away.

MainWindow already opens helper windows from the Tools menu. The LSS master and the dictionary scanner are two examples, and the dictionary scanner is held in a QPointer so it is recreated after it closes. The application side now has a node scan session, and the headless runner can drive it. The GUI still offers no way in. I'm adding showNodeScanner, which follows the dictionary scanner pattern. The window lives in a QPointer because it is destroyed when closed. It is created lazily when the pointer is null, then shown and raised, so a second menu click reuses the open window and doesn't stack duplicates.

The window emits nodeIdOffered when the user picks a node. I handle it by writing the ID into app_.settings().sdo.clientNodeId and calling canopen().markSettingsChanged(), so the session applies the change the same way an edit from the settings dialog would. The menu item goes after the dictionary-scan range entries and before aboutToShow is hooked. The object names MI_NodeScanner and NodeScannerWindow let tests find both. A test should trigger the action, check that the window appears, check that a second trigger reuses it, and check that an offered node ID lands in the SDO settings.